At exit, the application's shared network manager is destroyed while HTTP fetches may still be waiting on replies. Those waits never end, so their coroutines, and everything awaiting them, stay suspended for good. Plain GETs and JSON text fetches should instead finish promptly when their network goes away, reporting a failure (an error, or no text). A fetch started afterwards should still work on a fresh manager.

Today the fetch code waits on replies with QCoro's waitForFinished and holds each reply in a unique_ptr whose deleter calls deleteLater on the raw pointer. When the QNetworkAccessManager is destroyed with replies still running, it deletes those replies, and the QCoro wait apparently never resumes. The deleter would also touch a pointer to a reply that is already gone. I plan to switch the waits to a small awaitable in a shared reply_wait header, ReplyFinished, that also resumes when the reply is destroyed. I will make the owner a struct holding a QPointer, so it only calls deleteLater if the reply still exists. The same wait pattern appears in the TTS timings fetch and in the speech download, so those move to ReplyFinished too. After resuming, callers already check the QPointer and return early when it is null.

The test should start two fetches against a server route that delays its answer well past the point where the test acts: one through httpGet, one through fetchTextUrl. It waits until the server has seen both requests, then deletes every QNetworkAccessManager child of qApp. Right after that, without spinning the event loop, httpGet's result must already be set, with no status and a non-empty error, and fetchTextUrl must have yielded nullopt. Finally, a new fetch must succeed. This proves network() recreates the manager rather than handing back a dangling one. network() still needs a look to confirm it does this.